When I stop listening to a file, close it, open another one or quit the program, the place where I stopped is lost. The next time I open that file, the caret goes to the top or to the end line, and I have to find my place again by ear. I want a "Resume where I stopped" switch in the Edit menu, remembered between sessions. With it on, reopening a file should put the caret back at the word I last heard and tell me so. For long texts heard through speech, this matters a lot.

Today TForm1 keeps nothing about where listening stopped. When a file is read, FileCommands::show swaps out the text. On start-up, placeCaretInOpenedText goes to the top on the first start and otherwise to the end line. ResetButtonClick only forwards to m_speaking, and the reset drops the heard position. FormCloseQuery checks mayDiscardText, resets audio and clears ffirst, but keeps no listening place. So the file's own position is lost every time one of these things happens.

I'll add a ListeningResume object, m_resume, built next to the follower in createFollowing. It keeps and restores places per file name. The form uses it at four points. First, before a new file replaces the text: a leavingText service that FileCommands::show calls first. Second, after the file is in the box with its name in fFileName: a fileShown service called at the end of show. Third, on close, after mayDiscardText has agreed. Fourth, on Reset. The reset is the tricky one. I must read heardPosition() before m_speaking->ResetButtonClick(), because the reset forgets it. Then I pass that position to afterReset together with the file name and the switch state. The services are set up as closures in createConcerns, so FileCommands never learns about the resume logic.

Opens made at start-up go through placeCaretInOpenedText. That function tries resumeListening itself when ffirst is false, so fileShown skips resuming when fParamOpen is set, and the caret is not placed twice. resumeListening returns false when m_resume is missing, the menu item is off, or no place is known. Otherwise it calls GetColRow and says "Resume from here: Alt+Down" in the panel. The menu item and its settings entry default to off. Tests should cover three things: that the place is kept before the text is replaced, that Reset keeps the word heard, and that nothing moves while the switch is unchecked.